The export test for the library only checks a few free symbols, such as GetSourceRate and the fnlibbraidmill entry points. The public classes (the mux, the input module, the output sinks and the sources) now have bodies. The test should confirm that their methods really are exported, so that a broken visibility setting can't silently drop them.

The test `LibraryExportsThePublicInterfaceOnly` takes the nm output from `ExportedSymbols()` and checks it against `vRequired`. Right now that list holds only `GetSourceRate(char const*)`, `fnlibbraidmill()`, `nlibbraidmill` and possibly a few more entries. The comment above it still says the list should grow once the class bodies land. Those bodies are now in, so the list is out of date. If the export macro or visibility attributes on a class were wrong, the test would still pass.

I'll add a sample of methods from each public class rather than every member. That keeps the list stable and still catches a whole class going missing. The sample covers `CInputModuleIface`, `CMuxIface`, `COutPutModuleBase`, `COutPutModuleFile`, `CSourceBase` and `CSourceFile`. The names need to match the demangled spelling exactly as nm prints it, for example `char const*`, `long long&` and the trailing `const` on `HasWriteError`. It is probably worth checking that spelling against the real output. I'll also reword the comment so it no longer reads as a to-do.